A runner never takes leases today. It just logs "leases are not taken by this build: run one runner per account". So two runners on the same account both run every task, and when one runner dies nothing hands its tasks to the other. Runners on one account should share the tasks through leases that are renewed while a runner lives. If a runner is killed, even with kill -9, its tasks should move to another runner once its leases run out. `--no-lease` keeps the single-runner behaviour.

Tasks also keep their records on disk only when a data folder is given. They should keep them in the program's data folder by default, and keep them in memory only when Config.dat sets "keeprecords" to 0.

Today main creates the data folder only when `options.strDataDir` is set, and the setup passed to `CRunner` carries no data folder at all. The lease option is parsed but only picks which of two log lines to print, one of which admits that leases are not taken. The main loop waits on signals for 1000 ms at a time and only relists, on SIGHUP or when `tNextRelist` passes. Nothing renews or takes over work, which is why two runners on one account duplicate each other and a dead runner's tasks stay dead.

For records, I resolve the folder first: the `--data` value if given, otherwise `GetProgramDir() + "data"`, which needs the ProgramDir header. Then `KeepRecordsEnabled(settings)` decides. If "keeprecords" is 0, I log that records stay in memory and clear the path, so the tasks get an empty folder. Otherwise I create the folder as before.

While touching that folder check I fix the failure message. When `create_directories` succeeds but the path is not a folder, the error code is empty and its message says nothing useful, so in that case I print "not a folder". The resolved folder then goes into `setup.strDataDir`.

For leases the setup gains `bLeases`, `nLeaseSeconds` and a holder name from `MakeHolderName()`. The lease work itself belongs to `CRunner::LeaseCycle`, and main only drives it. I call it once right after the first `Relist`, so the first "N of M tasks running" line already reflects leased tasks.

After that it runs every third of a lease period, so one failed renewal does not lose the lease before the next try. The relist branch also sets `tNextLease` to now, so tasks a relist discovers are leased on the same loop turn instead of waiting up to a third of a period. With leases on, the signal wait drops from 1000 ms to 250 ms. With short leases, a one-second sleep would make renewals late by a large fraction of the interval. With `--no-lease` the wait stays at 1000 ms and `LeaseCycle` is never called from the loop. I should still check that `LeaseCycle` does nothing harmful when `bLeases` is false, since main calls it unconditionally at start-up.

On edge cases: the interval is `nLeaseSeconds * 1000 / 3` in integer milliseconds, so a very small or zero lease would make it tiny or zero. I need to check that option parsing rejects nonsense values. The startup log now states the lease length and the holder. When Config.dat chooses example tasks, it adds that those examples are not run. Probably that is because local examples are not account tasks and cannot be leased; I need to confirm in the runner that they really are skipped when leases are on.

Other parts move with this. The task status gains a pending-deliveries count through a new `OnPendingDeliveries` callback, which matters now that records can live on disk. The process tests' `Spawn` defaults to `--no-lease`, so the existing single-runner tests keep their behaviour. A new `SpawnRunner` starts extra runners on their own status ports and logs, and kills them all in TearDown. The new test should start two runners with leases on a short lease over several shared tasks. It should check that together they hold every task without overlap, then kill -9 one runner and check that the survivor picks up all the tasks within a few lease periods.